The "单据统计" (statistics) entry in the main window's function menu is disabled because its window was not part of the program. The statistics window now exists, so the entry should open it, and later clicks should bring back the same window instead of creating another.

Today the main form test uses `mniStat` as its example of a menu entry that stays disabled until its window exists. It also checks that `mniUserGuide` is enabled and that the `mniStat` action's data is tag 13. Once the statistics form is registered with the window manager under `StatWindow` and mapped to the `mniStat` action, that "disabled" assertion becomes wrong. I need a different example of an unfinished entry, and `mniTours` is the candidate. I still need to check that the menu code leaves it unmapped, so that it really stays disabled. The tag check stays as it is.

For the statistics entry itself, the test should show the lazy, single-instance behaviour. The action should be enabled. Triggering it should make `main.windows().Existing(TfrmMain::StatWindow)` non-null, with the title "单据统计", and visible. After I hide that window and trigger the action again, `Existing` has to return the same pointer and the window must be visible again. That covers the case where a hidden window is wrongly recreated instead of being shown again.